When an EIS result payload is shorter than its header and row count say it should be, the decoder fills the missing values with zeros. A caller cannot tell afterwards which values came from the device and which were filled in. A decoded dataset should report how many payload bytes it actually held and how many bytes its header and rows declare, for every layout and protocol version. Copies should keep this information. A dataset that was appended to, or built from tables rather than decoded, has no such payload and should report nothing.

Today the EIS decoder takes the payload, the live-data header, a row count and the protocol version, and returns an EisDataset. Where the payload falls short of what the header and rows require, it quietly fills in zeros. Once decoding is done, the two numbers that would separate real values from filler are gone. The decoder is probably the only place that knows both of them, because only it understands the column layout, the wave sections and how the row count is resolved. So the dataset itself should carry a coverage record, an optional pair of held bytes and declared bytes, set by the decoder.

I'd rather report bytes than a boolean "truncated" flag or a count of rows. Rows don't describe the wave part of the layout, and a flag would not let a caller find where the real data ends. I'd also rather not make a short payload a decode error, because callers already rely on getting a dataset back.

The declared figure has to follow each layout's rules. With a row count of 0, the rows are counted from the payload itself. In that case a payload of 40 values plus 3 stray bytes declares 39 values under the header in that case, while its held size is the full byte count including the padding. When rows are given beyond what the payload holds, the declared figure grows with them: 20 rows against a 40-value payload declare 60 values. An empty payload with two columns and 50 rows declares 100 values and holds none. In the older layout at protocol 9, waves take whatever follows the rows, so the declared size ends there. In the current layout the wave sizes set the declared size, so a payload cut from 300 to 200 still declares 8 + 300 values. Held bytes are always simply the payload's size.

The coverage describes one decoded payload, so it should survive a copy of the dataset. A successful append has to clear it, since the combined data no longer matches any single payload. A default-constructed dataset, or one built from tables, has none. That means touching the copy path, append and the table-based constructors.

The tests should check, for each case, that coverage is present, that heldBytes equals the payload size, and that declaredBytes has the expected value. A separate test should check that a copy keeps coverage, that an append clears it, and that a default dataset has none.